When the plug-in's output bus has more than two channels, such as 5.1 or third-order ambisonics, the header's output meter still shows only a left and a right bar. The meter should show one bar per output channel, in the bus's channel order, so users can see what every channel carries.

Today computeMeterBars gives the meter column one input bar and a stereo pair, outputLeft and outputRight. drawBar always sets its segments in 5 pixels from each side of a bar. That works on the wide stereo bars, but on a bar a few pixels wide the width minus ten is zero or negative, so nothing is drawn. The rounded corner radius of 2 is also too large for very thin bars. I want a layout helper that splits the union of the two stereo bars into up to 16 side-by-side bars. The gap is 2 pixels for eight channels or fewer and 1 pixel above that.

I compute each bar's start from its share of the span, using integer division, rather than giving every bar a fixed width and leaving a remainder at the end. That way the spare pixels spread evenly across the meter. The channel count is clamped to between 1 and 16.

A second helper picks the segment inset from the bar width: 5 pixels when the bar is at least 20 wide, 1 pixel when it is at least 6, otherwise 0. The corner radius becomes the smaller of 2 and half the bar's width.

The editor keeps the old two-bar path for two channels or fewer. Wider buses draw from the per-channel peaks. A render test should check, for 5.1 and TOA, that each channel bar's segments are lit or dark according to that channel's peak, pixel by pixel.